The request pool only takes one task per call, so the read loop locks the pool and may wait for a permit once per request. That is slow when a read brings in many requests at once. We want the read loop to ask how many requests it can hand over now without waiting, then queue all of them in one go, with enough threads woken to run them. Wait should also return only once every finished task's captures are gone, including ones the watchdog is still destroying. Pool threads should carry readable names in debuggers and thread listings.

Today Submit takes a single std::function, locks mu, and waits on permitFree while pending.size() + running + kept reaches limit. It then queues the task, starts the watchdog if it is missing, and wakes at most one worker: either for a stall or because needsThreadLocked says the queue needs a thread. A read loop holding a batch of requests pays for the lock, the permit check and a notify once per request, and only one sleeping thread is woken each time.

I'll add a span overload of Submit that moves every task into pending under one lock, and make the single-task Submit forward a one-element span to it. The permit wait goes into waitForPermitsLocked, which takes a count and waits until pending.size() + running + kept + count fits within limit. The batch waits for min(tasks.size(), limit) permits. The header states that a batch holds at most limit tasks, so the read loop has to keep its batches within that. To let it size a batch without guessing, AwaitPermits waits for one free permit and returns the free count, capped at `most` and never below 1. The read loop is the only submitter. Between AwaitPermits and the Submit that follows, tasks finishing only return permits, so a batch of the returned size should not wait. I prefer this to an open-ended "submit what fits" call, because the reader has to know how many requests to pull off the socket before it builds the functions.

Waking also has to scale. One notify per batch would leave a queue of several tasks with a single runner until that worker handles the rest. I'll keep the stall hand-off, which still resets lastProgress, and then loop on needsThreadLocked to wake more threads. The loop is capped at two wake slots per Submit, and it stops when awake does not rise, meaning no thread could be woken or started. The notifies still happen after unlocking.

While reading Wait I found a gap. In work(), --running happens before the finished task is pushed into spent or destroyed. On the destroy-off-lock path, Wait can see running == 0 and return while the task's captures still exist. Those captures may refer to the server's socket. I'll decrement running only after the function object is stored or gone. The watchdog has the same problem: it swaps spent into watchReaped and clears it off the lock, and Wait only clears spent itself. A disposing counter, guarded by mu, covers that window. Wait requires disposing == 0. finishLocked signals allDone only when inHand is 0 and disposing is 0, and the watchdog calls finishLocked after it decrements disposing so a blocked Wait wakes up.

Thread names are a small addition. work() sets "qor-request" and watch() sets "qor-watchdog" through util::SetThreadName, which I include here. I should check that the helper truncates to the platform's name length limit.

For tests, a pool of five with no watchdog should report 5 from AwaitPermits(16) and 2 from AwaitPermits(2). After a gated batch of four it should report 1. After a fifth task, a reader thread calling AwaitPermits should stay blocked until the gate opens. All five tasks must have run after Wait. The existing test that shows Wait outlives the captures submits 200 tasks that increment a shared int. Those tasks now run in parallel across woken threads, so the counter has to become atomic or the test races.